An event's duration-after, duration-before and shift are folded into a window's lower and upper bounds in two places: where a window's bounds gather an event's moves, and where the observation window widens through each enclosing event. The two copies hold the same rules, so a change to one can silently leave the other behind. The rules should live in one place, so that both windows move the same way for every event. Behaviour must not change.

Today the same four statements appear twice. `WindowBounds` applies them to `back` and `forward`. `observation_window` applies them to `*first` and `*last` for each non-null link in the `WindowLink` chain. The rule is the same in both: a nonzero `resolved_dur_after` lowers the lower bound by that amount minus 1.0, and a nonzero `resolved_dur_before` raises the upper bound by that amount minus 1.0. A zero duration counts as unbounded and leaves its side alone. `resolved_shift` is subtracted from both bounds. Nothing is wrong yet, but the duplication invites drift, and nearby files are being tidied the same way: shared helpers are pulled out of lambdas and repeated conditions.

I'll write a small free function, `add_moves`, that takes the event and pointers to the lower and upper bound and applies those moves. It goes in the file's existing helper area beside `widened` and `same_unit`, with a comment that states the rule. I'm using pointers rather than references to match `observation_window`, which already writes through `double*` outputs. `WindowBounds` passes `&back` and `&forward`. The observation loop keeps its null check on `link->attributes` and passes `first` and `last` directly.

The order of operations has to stay the same. Durations are applied before the shift, and each bound is changed independently, so the result is identical. A test should check a window with a nonzero duration on each side plus a shift. It should also cover zero durations, which must leave their side untouched except for the shift, and a chain of several links whose moves add up. These checks confirm both callers still produce the same bounds as before.